The info window's build date, and other dates the program shows, are formatted with the system locale's short format. Depending on the machine, that gives ambiguous or two-digit-year dates that differ from how dates appear elsewhere in the program. Dates should follow one consistent, locale-aware pattern everywhere, and the info window's test should check the date the same way.

Right now the info window fills lblDate with QLocale().toString(built, QLocale::ShortFormat). The archive window's title formats the recording start the same way. The short format varies by platform and often drops the century, so the program's dates don't match each other. I want one shared helper in ui/common/DatePattern.h, LocaleDatePattern(), that returns a date format string. Each caller then does built.toString(LocaleDatePattern()), and where a time is needed it appends " HH:mm" to the pattern. I prefer this to building a QLocale per call site because the pattern decides the output in one place.

The info window's test compares lblDate against the old ShortFormat expression, so it has to change along with the code. Its expectation should be DateOf(utils.BuildDate()).toString(LocaleDatePattern()), using the same helper. That pins the label to the shared pattern rather than to the system short format. An empty build date still yields an empty label, so that branch stays as it is.